Anyone watching the emulated register for changes today can only poll the change counter, which wastes time and adds latency. There should be a way to block until the register changes, with a timeout, that returns the new count. It must also return at once when the emulator is stopped or when the caller's own quit flag is raised. Otherwise watcher threads hang on shutdown or spin needlessly.

Right now changes_ is a bare atomic. changed() simply increments it, and traceLocked bumps it directly under mutex_. A watcher has no way to sleep until the counter moves; all it can do is read changes() in a loop. I want a blocking wait built on a condition variable. That needs its own mutex, changeMutex_, and every increment has to happen under it. Otherwise a waiter can read the old value, miss the bump and the notify, and only wake at the timeout. So changed() takes changeMutex_, increments, and notifies. traceLocked calls changed() instead of incrementing directly, which means changeMutex_ is taken while mutex_ is held. I document the order: changeMutex_ comes last, after mutex_ or alone. I keep a separate mutex rather than reusing mutex_ so that waiters never contend for mutex_ with the command path.

Ending the wait is the subtle part. stop() sets stop_ and must then wake waiters. A caller-supplied quit flag has the same problem. Setting a flag and calling notify without the mutex can race with a waiter that has checked the predicate but is not yet waiting. So wakeWaiters() briefly takes changeMutex_ before notify_all, and stop() calls it. Callers that own a quit flag must do the same, and the comment says so. Once it has ended, waitForChange returns nullopt, even if a change also arrived. Tests should cover these cases: a change wakes a waiter with the new count; a timeout with no change returns the unchanged count; stop() and a raised quit flag both release a blocked waiter promptly; after stop(), waiting returns nothing immediately.